Ownership of the CAD manager passed to the GraphQL resolver is shared today, so tests and benchmarks can keep a second strong handle on it and hide who really owns it. The resolver should take sole ownership of the CAD manager it is given. The shared-recordings end-to-end test must keep counting the reads that go through its wrapping manager, and it should do so without owning it.

Right now `ViewCad` takes and returns a `std::shared_ptr<cadManager>`. The override in `SharedRecordingsE2E` wraps the manager in a `CountingCad`, keeps one `shared_ptr` in `counting_` and hands another to the resolver. `CountingCad` itself stores its inner manager as a `shared_ptr`. The base fixture now takes `std::unique_ptr<cadManager>` in `ViewCad`, and passes it what `AdaptCad(*cadManager_)` returns. So the override has to match. I build the wrapper with `make_unique`, keep a raw `CountingCad*` in `counting_`, and move the `unique_ptr` out to the resolver. `CountingCad` takes and holds its inner manager as a `unique_ptr` too, so it alone owns what it forwards to.

The raw pointer is safe only while the resolver lives. The resolver sits inside `api_`, which the fixture owns, so the counts should be read in the test body. It is worth a look that no TearDown path touches `counting_` after `api_` is reset. `counting_` starts as nullptr, which makes misuse before setup show up at once. The existing tests on counts still have to pass unchanged, since they check that forwarding and counting behave as before.